The `pallix phase` command draws a phase-function table even when its integral is off by more than 1 %. It quietly normalises the table, prints a message on standard error and exits with status 0. A script reading bb/b therefore cannot tell that it got a corrected value. Such a table should be an error: status 1, nothing on standard output, and the normalisation message as the reason. The user should have an explicit option, `--normalise`, to accept the normalised table, in which case the message becomes a warning. File errors should also name the file involved, so the user knows which file failed.

Right now `draw` checks `drawing.normalised` and, if it is set, writes `normalizationMessage(drawing.totalIntegral)` to standard error. It then carries on printing "bb/b" and the optional display line. So a Fournier-Forand table (type 2), or the Petzold table beside the program (type 5), yields a status 0 result that has been silently rescaled. File failures are vague as well. The type 6 pre-check throws "I/O error in reading phase function!" with no path. A `PhaseFileReadError` has its detail printed to standard error on its own line, followed by a second, generic "Error reading phase function file." failure.

I'll make normalisation a failure by default. When `drawing.normalised` is set and the new `normalise` option is false, I throw a `cli::CommandFailure` that carries the normalisation message and a hint that `--normalise` accepts it. The check comes before anything is written to standard output, so the output stays empty. With the flag, the message goes to standard error prefixed "pallix: warning: " and the draw proceeds. I considered keeping the old behaviour and adding a strict flag, but the point is that a script must not get corrected numbers by default. An opt-in to accept them is the safer default.

For file errors, I pull the chosen path into a local `file` (either `petzoldFileName()` or `options.file`) so that the read call and the message share it. The read error then becomes a single failure: "Error reading phase function file." followed by the path, `e.what()` and, when it is non-empty, `e.reason()` in parentheses. This replaces the separate stderr line, so the reason stays on one line. The missing-file check appends "(cannot read PATH)". Both keep their original leading text, so anything matching on that text still matches. I'll update the header comment to describe the new contract.

Tests need to follow. Type 2 without the flag should give status 1, empty output and the "Normalization error, total integral = " text. With `--normalise` it should give status 0, a stderr line containing "warning: Normalization error", and bb/b near 0.0562. The Petzold case probably needs `--normalise` to keep passing. The shared careless-input test that runs both programs on type 6 files should pass the flag to pallix only, since its expectations assume the table is read. A missing-file case should check that "nothing.txt" appears in the error.